The hover hint for the recording energy gauge misspells "Gauge" as "Guage", which users see in the tuner window. The fine tuning gauge region also has no hint text. Fix the spelling and give the fine tuning gauge a hint explaining that it shows the root note and how far off the half-step it is.

The test HintRegionsShowTheirTexts checks hint 1 against a string containing "Guage", so it currently enforces the typo. It checks hint 6 for the logo text plus kProductHost. It expects every index from 8 up to TunerWindow::kHintTexts to be empty. Hint 2 is not checked at all, which suggests the fine tuning gauge region has no hint yet. I correct the spelling in the string that defines hint 1, probably in the window source. I also give index 2 the text "Fine Tuning Gauge, Shows the root note and percent away from the half-step."

The test changes in step. It expects the corrected spelling for hint 1 and the exact new text for hint 2. I leave the loop over 8 and above alone, so the slots above 7 must still be empty. The part of the test above line 240 that I haven't read still needs a look. I want to be sure nothing there asserts that hint 2 is empty, because that would now fail.